The curl helper code still uses the old naming: types without the T prefix, a private member with a trailing underscore, and lowercase struct fields. The rest of the codebase is moving to T-prefixed types, F-prefixed private members and capitalised public fields. These helpers should follow the same convention so the code reads consistently.

The file implements the destructor and Append of the header-list class and SplitHeaderLine. The destructor frees the slist. Append keeps the old list when curl_slist_append returns null, so an out-of-memory failure leaves the list unchanged. SplitHeaderLine splits at the first colon and returns nothing when the colon is missing or comes first. None of that behaviour should change. The only problem is the names. CurlHeaderList, list_ and HttpHeaderField with its name and value fields do not match the T-type, F-member, capitalised-field convention now applied elsewhere, for example to TTransfer, TError and TS3TestServer.

I will rename the definitions here to match the header, which renames the class, its member and the struct fields Name and Value together. The continuation line of the brace initialiser needs one more space of indent so it stays aligned. The callers of SplitHeaderLine that read .name or .value, and any users of CurlEasy, CurlUrl or CurlHeaderList, probably need updating and still need a look. A test should confirm that splitting still trims both sides and rejects lines without a colon, now through the Name and Value fields.